The batch run has two gaps. Vocabulary items whose etymon or reflex is longer than 20 characters can come out Good, although no word can hold that many segments. Such items should always count as Bad, and the user should see them listed once at the end. A user also needs a way to stop a long batch partway through. The run should then end soon after the current item, without the "done" notice.

Right now the serial loop in Engine::runBatch(BatchDisplay&) goes through all n items. It counts each one Good or Bad only from reference::findDiscrepancy on working_ and reflex_, and then always calls showBatchEnd. An over-long etymon or reflex can't be derived whole, but nothing marks it, so it can slip through as Good. The display also has no way to stop the run. I'll measure each split etymon and reflex against maxTypedLength. If either is over, I record "etymon > reflex" and fill an empty discrepancy with tooLongDiscrepancy(), which points at seg.#21 with the segment feature. A real discrepancy that was already found stays as it is. After the loop, one tooLongItemsMessage goes to messages_, so the user gets one list, not a message per item.

For stopping, I ask display.stopRequested() after every showBatchItem and leave the loop when it says yes. In that case I skip showBatchEnd but still report the over-long list. I also fill in the richer item fields (index, etymon, reflex, discrepancy, derived/expected pointers) so this path matches BatchReport. Tests should check that over-long pairs land in Bad with the seg.#21 text, that they appear once in a single message, and that a stop requested during item 2 of 3 leaves two counted items and progress at "33% done".